Writing a profile to the mouse only sends the device macros and gun macro lengths when an optional header happens to be available. Without it, a build quietly omits part of the profile. Macros should always reach the device, and the full-write test should always check them.

Today WriteProfileToDevice clears g_Profile.m_abyMacroData and then only calls CompileMacrosForDevice, WriteMacroData and SendGunMacroLengths if VQ_HAVE_DEVICE_MACROS is defined. That macro exists only when __has_include finds device/device_macros.h. A build missing that header therefore compiles fine but writes a profile with steps 8..10 skipped, and nothing complains. The full-write test mirrors this with kDeviceMacros, so it silently expects the shorter sequence as well. I would rather fail the build than ship an incomplete write, so I will include the header unconditionally and call the three functions every time. I won't keep a fallback flag, because the guard exists only to hide the missing header.

In the test, kDeviceMacros goes away. The factory write always expects the five zeroed slot blocks, the seven gun-stream chunks and the four 0x04 length commands. The counts become unconditional: 26 feature reports, 58 output reports and 7080 ticks. The gun-stream contents are also always checked. I should check that the build files always provide device_macros.h.